Today the command-line tool can scan a folder into an archive, compare two archives, explain a mount-point gap and export to ncdu, but it cannot keep a running history of folder sizes. Users want to record scans or existing reports into a history store, tagged with a host name, and to see how one folder's size changed over time. They also want to thin old entries by a retention plan. A store must be an SQLite file or a PostgreSQL connection.

The command-line header declares RunCommandLine, which dispatches /S, /C, /G and /N, and UsageLines, documented as 18 lines. Its exit codes cover failed archives, incomparable reports and unexplained gaps. None of this reaches a history store, so there is nothing to wire a recording command or a history query to. I plan to add the /H, /HI, /HG and /HP commands. Each takes an optional trailing store, and /H, /HI and /HG accept "--host=NAME" anywhere after the command. They call RecordScan, RecordReports, PrintFolderHistory and ThinHistory from HistoryCommand.h. The store itself is opened through OpenHistoryStore, which tells a connection string apart from a file path.

/H has to scan a folder without writing an archive. The existing scan-and-write path sets `reason` when the path holds nothing to record, so I will split out the scan step as ScanForSnapshot. It fills a TFolioscope report and returns false with the same kinds of reason: missing, unreadable, a pseudo file system, empty. /S and /H then agree on what counts as nothing to record. History output that lists size changes should match /C's table, so the change-row formatting moves into AppendChangeRow and kChangeTableHead, and ChangeSummaryText uses them itself.

TExitCode::Failed now also covers a store that cannot be opened, read or written, and a folder the history never recorded. WrongArguments stays for malformed input. The usage text grows to 24 lines, and the test has to pin the new count, the blank separators at 3, 8, 10 and 22, the /H and /HP lines at 15 and 18, and the example line at 23.